RIB files from the writer do not always stand alone. A token declared through another writer, or redeclared since, can appear in Projection, Display, Hider or Option parameter lists with no Declare line in this stream, so a reader of the file alone cannot parse it. ColorSamples also has no effect on later Color and Opacity requests, which always write three components. A very large ColorSamples count can wrap around when the value count is worked out. Each file should carry every declaration it needs, and colours should follow the declared sample count.

Today ProjectionV, DisplayV, HiderV and the non-"rib" branch of OptionV write their keyword and then hand the tokens straight to WriteParams. Nothing checks whether this stream has already seen each token's declaration. The header now gives me DeclareUsed, backed by a map of what a reader of this stream knows. It must run before WriteText of the keyword, because a Declare line cannot sit between a request's keyword and its parameters. The same call belongs in every parameter-list request: shaders, lights, Attribute, quadrics, polygons and patches elsewhere. I also pass the request name through named(name), as the shading requests now do. Its exact form is unclear from here, so I follow the other call sites.

In ColorSamples, RtInt count = 3 * n overflows for large n, which is signed overflow. I compute it in long long and clamp to 0x7fffffff, so a huge n writes the largest array rather than a negative or wrapped length. A negative n still writes empty arrays. I then record n in colorSamples, but only when n > 0, so a meaningless count leaves colours at their previous size instead of zero. Color and Opacity read that member. Since colour samples are an option, FrameBegin and FrameEnd have to save and restore it through the saved-state stack. That lives outside this function and still needs checking.

Tests should cover several cases. A token declared through a second writer gets a Declare line emitted before "Projection", "Hider" or "Option", and not again on a second use. After ColorSamples with n of 4, Color writes four floats. ColorSamples with n of -1 writes empty arrays and keeps Color at three. A very large n does not produce a wrapped count.